A new "web" area of the program is about to be added, and it needs the batch checker's JSON line. The structure test that keeps the include graph pointing downward does not know about it. It should accept web as a kept area, with web allowed to depend on batch, texts and engine, so that the layering still holds.

The include-graph test has a fixed list of areas in kAreas: engine, texts, shell and batch. The comment on Unit::area names the same four. NoArrowPointsUp holds a table giving, for each area, the areas it may include. Right now nothing there mentions web. So web files are probably either ignored by ReadGraph or flagged, depending on how units outside kAreas are handled, and I still need to check that. Either way the new module cannot be checked against the layering.

I'll add "web" to kAreas and to the area comment. In the allowed-targets table, web gets web, batch, texts and engine. Batch is the one non-obvious dependency, because web reuses the batch checker's JSON line, and I'll say that in a comment. I won't let web reach shell, and nothing lower than web may include it, so the arrows still point down. After that, the test should fail if engine, texts, shell or batch ever includes a web header, or if web reaches into shell.